The test code has several separate ways of writing a 32-bit TGA picture from a pixel function given top row first. The ribbon field tests keep a private helper. The blob field tests flip rows by hand. The shared scene-picture helper builds the file header byte by byte. These copies can drift apart, so a fixture might end up written differently from one test to the next. All tests should write their pictures the same way, through one shared helper. Every existing ribbon field expectation must still hold as it does now.

In the ribbon field test file, `writePicture` sits in the anonymous namespace. It takes a width, a height and a `pixel(c, r)` callback with row 0 at the top. It gathers the pixels bottom row first, because that is how a TGA stores them, and passes them to `test::writeFile(path, test::tgaBytes(width, height, 32, fileOrder))`. The lightmap, the coordinate texture, the bright and dark 16×16 lightmaps, the 255-pixel lightmap, the undersized pictures and the grey/black shading texture are all written through it.

`test::writeTga` in `scene_pictures.h` already has the same signature and the same top-row-first contract, but its body is separate. It fills an 18-byte header itself: type 2, width and height little-endian, 32 bits per pixel. It appends each pixel as four bytes, calls `create_directories` on the parent path, and writes the file with an `ofstream`. So there are two encoders for the same format, plus a third inline row flip in the blob field test. A fix to one would silently miss the others.

I am keeping `writeTga` as the single helper, because it already lives in a shared header and its name and contract suit every caller. I will make it do what `writePicture` does, after reserving `width * height` entries: collect rows bottom first, and hand them to `writeFile` and `tgaBytes` from `support.h`. That means `scene_pictures.h` includes `support.h` and no longer needs `<filesystem>` or `<fstream>`. The other option would be to promote `writePicture` into `support.h` and leave `writeTga` alone. That would keep two names for one job and keep the hand-built header. Having `writeTga` delegate means only `tgaBytes` knows the header layout.

In this file I will remove `writePicture`, include `scene_pictures.h`, and call `test::writeTga` at every site with the same arguments. The blob field test's `writeSprite` can pass a lambda indexing `pixels[r * 16 + c]` instead of flipping rows itself. The benchmark already pulls in `scene_pictures.h`, and its picture folder and show setup probably want to use the shared test scaffolding too. I still need to check whether `ScratchDirectory`, `NoticeRecorder` and some show harness cover what the benchmark's hand-rolled folder and show do.

There are two edge cases. First, the old `writeTga` created the parent directory before writing. The ribbon and blob tests write to `gfx/...`, and the scene pictures go into a folder. I need to confirm that `writeFile` also creates missing parent directories, or every picture under `gfx/` would fail to appear. Second, the dimensions have to come through unchanged. The 255×1 lightmap, the 16×15 lightmap and the 256×255 and 255×256 textures are exactly the inputs that test the size refusals. The header width and height must match what the old hand-built header wrote, and `tgaBytes` must store pixels in the same byte order (low byte first) as the old loop, so that a value like `0x400000 | r << 8 | c` still reads back as blue = column, green = row, red 0x40.

No new test is needed, because the existing ribbon field tests pin the behaviour. Take the mirrored lightmap built from even pixels, with its bright and dark values 170 and 15. The `just` case reads pixel 254 as 90 and gives `lightmap[127]` as 60. The too-small pictures are refused with notices and draw nothing, and shading pushes bright entries towards white. All of these depend on the pixels landing in the right rows and columns. If they all pass unchanged after the switch, and the blob sprite tests and the scene picture users pass too, the shared helper writes the same files as before.